After a session sends its closing answer and half-closes, it lingers until its client closes, the request timeout fires, or enough bytes have been dropped. Many slow readers can hold connections this way, taking room from active clients. When the session finally closes, it can also reset a response the client has not yet read. Lingering sessions should give way first under the connection bounds, and a close should not destroy an answer that was already sent.

Today answered() shuts the send side, arms kRequestTimeout and keeps reading to drop what the client still sends. The bounds, though, still count this session as a served, kept-alive connection, so lingering slow readers pile up against per-address and overall limits. In shut(), the socket is shut down and closed straight away. If unread input is still in the receive buffer, the close sends a reset, and the client may lose an answer it has not read yet. I mark the session with draining_ and tell server_.bounds through a new draining(id_). enforce() then orders draining entries first, both per address and overall. Shutting such a connection does not feed lately_shut_, since its client already has its answer.

In shut(), when draining_ is set and the socket is open, I switch to non-blocking mode and read away what is pending before closing, capped by kMaxDrained. I stop on the first error, such as would_block, and then clear ec so the shutdown still runs. A test should check that a client which delays reading still receives the full answer. Another should check that with the bounds full, a draining connection is the one to go before a stranger or a kept-alive client.